Some class names in the designer code still carry a leading "T" prefix that the rest of the lrw namespace does not use, among them TSlideshowDesignForm, TSlideCaptionForm, TDragDropFiles, TShortcutLink and TLoadPictureModule. That makes the naming inconsistent and harder to read. Rename them to drop the prefix, with no change in behaviour.

The automation target for the designer still names TSlideshowDesignForm in three places: the QPointer guard in AddSlide that protects the deferred singleShot callback, the QPointer in RunShowFile that checks whether the form outlived the run, and the local reference in ShowDesignForm. The class's declaration and constructor carry the same prefix, as do the forward declarations in the automation and arrangement-host headers, the StartDesigner declaration, main, and several tests. Other prefixed types follow the same pattern: TSlideCaptionForm, TDragDropFiles, TShortcutLink and TLoadPictureModule, the last being the return type of PictureLoader.

I am doing a plain rename. I am not adding aliases that keep the old names, because leftover aliases would let the prefix creep back in. The logic stays as it is. The QPointer null check and the window-state handling keep their exact behaviour, and only the type spelling changes. Every forward declaration has to change together with the definition, or the build breaks with an incomplete or mismatched type. Nothing new needs a test. The existing designer, caption, access-key and layout tests already construct the renamed forms, so they cover the rename once they compile and pass. I still need to grep for string uses of the old names, such as object names or translation contexts, because the compiler will not catch those.